The seed-corpus writer only knows the two DDS fuzz targets: it takes two folders on the command line and fills them with DDS files and DecodeSurface inputs. The newer fuzz targets get no seeds from it. These are the TGA source reader, the BMP colour-plus-alpha pair reader, the alpha-merge level path, the PE version-resource reader and the BMP resampler. So their corpora have to be made by hand or start empty. I want one invocation, given a single parent folder, to write a seed set for every target into its own subfolder. The corpora kept in the tree can then be regenerated from it.

Today main insists on exactly two arguments, a read_dds folder and a decode_surface folder. It writes DDS files from the library's own writer into the first, and top-level DecodeSurface seeds into the second. Nothing else is seeded. The fuzz targets for TGA sources, BMP pairs, the alpha merge, PE version resources and BMP resizing have no reproducible starting corpus, so a fuzzer there has to rediscover every header field from scratch.

With seven targets, passing one folder per target on the command line gets clumsy and easy to misorder. I'd rather take one parent folder and derive per-target subfolders named after the targets: fuzz_read_dds, fuzz_decode_surface, fuzz_tga_source, fuzz_bmp_pair_source, fuzz_alpha_merge_level, fuzz_pe_version and fuzz_bmp_resize. I create each with std::filesystem::create_directories, so a fresh checkout works without manual mkdir. The usage message changes to match, and argc must now be 2. The existing DDS loops keep writing to readDir and decodeDir, which are now derived paths.

For the file builders I lean on the test support helpers. BmpFile and TgaFile with their field structs come from image_files.h, and BuildLibraryWithBuild comes from pe_image_builder. I still need to check their exact signatures and defaults, for instance that BmpFields defaults to 24 bits and that TgaFields has imageId, descriptor and imageType. SeedImage yields four channels. The TGA 24-bit case and colour BMPs need three, so I add SeedImage3, which drops every fourth byte of the same picture so seeds across targets look alike.

Input framing has to match what the targets expect. The pair and merge targets probably split their input as a little-endian 16-bit length of the first file followed by both files. A small Pair helper writes that, with an optional prefix byte for the merge level selector. The resize target seems to take two leading bytes, target width minus one and height minus one, followed by a BMP. I must confirm each of these against the harness sources before trusting the seeds.

I want both accepted and refused shapes in the corpora. For TGA that means a plain 24-bit image, a 32-bit top-down one with an image ID, and an RLE type-10 file the reader refuses. For pairs, a matching colour-and-alpha set plus one with a garbage, too-short alpha. For merge, two level sizes. For resize, a shrink, a grow from 8-bit grey, and a top-down BMP with negative height. Several sizes are odd, like 5x3 and 7x5, so row padding in BMP is exercised. Pair stores the length in 16 bits, which is fine since every seed file is tiny.

To test, I would run the tool into a temporary folder and check that every subfolder exists and is non-empty. Each seed should run through its target harness without crashing. Valid seeds like pair_5x3 and rgb_5x3 should decode successfully, and rle_refused should be rejected. Rerunning the tool should reproduce the checked-in corpora under fuzz/corpus byte for byte, which keeps them deterministic.